The i18n test fixture sets NIMBRA_HOME, CF_HOME and HOME and clears LC_ALL, LC_MESSAGES and LANG, but it never puts them back afterwards. Later tests in the same process therefore see a leftover fake home and missing locale variables. Each test should restore the environment it found.

Today the HostHome fixture's SetUp calls setenv to point NIMBRA_HOME, CF_HOME and HOME at a TempDir. It also calls unsetenv on the three locale variables. It has no TearDown, so those changes outlive the fixture. Once the TempDir is gone, HOME points at a deleted directory, and locale-sensitive tests that run later behave differently depending on test order. Other suites already use a ScopedEnv helper from testing_home, and the CloudFoundry test has its own hand-written setenv/unsetenv TearDown. A shared testsupport::ScopedEnv fits the same pattern and gives every suite the same behaviour.

I'd rather hold a ScopedEnv member than write a matching TearDown by hand, because that is easy to get wrong. A TearDown would have to restore prior values, not just unset them, and it would have to cover the variables that were unset too. I'm assuming the helper saves each variable's earlier state and restores it on destruction. I also need it to accept a path for HOME.

Member order matters. The env member is declared after scratch and home, so it is destroyed first, and the environment is restored before the directory is removed. The other suites need their ScopedEnv references switched to testsupport. A test should check that a variable that was set beforehand gets its old value back, and that one that was absent stays absent.